When another thread's sent message is handled during Dup's purge of queued events and that handler aborts the socket, the abort does not end the handle Dup has just taken. The socket is still marked closed, so the close path returns early and leaves the handle in place. The TLS socket should behave as it already does when the handler connects again: no connection is announced, no handshake starts, and the socket ends closed with no handle. Otherwise an aborted socket can come back to life on a handle the caller meant to discard.

Today, ShutdownAndClose, once it holds the handle and finds hSocket_ valid, returns straight away if state_ is wsClosed. That early return suits a socket that has already been closed and announced. Dup, however, takes its handle before any state change is made or reported. For that window the socket holds a real handle while its state still reads wsClosed. An Abort coming from a handler that runs during Dup's purge of queued events lands in exactly that window. It returns without touching the handle. The handle stays selected for async events on the window, and Dup probably goes on to adopt it: it reports the socket connected and the TLS layer begins a handshake the caller has just cancelled.

The existing test covers only the reconnect half of this. A handler that connects again replaces the handle, so Dup sees that its own handle is gone and leaves the new attempt alone. The abort half has no coverage and, by the reading above, does the wrong thing.

The fix goes in the wsClosed branch of ShutdownAndClose. There I turn off async selection on the handle for the window and reset hSocket_, then still return without reporting a close, because nothing was ever reported open. I considered adding a separate flag that Abort sets and Dup checks. The handle-identity check that already covers the reconnect case seems the better hook: once hSocket_ is reset, whatever is adopting the handle should see that its handle is no longer current and back off, the same way it does when a new connect replaces it. I will still check that Dup's check really compares handles and does not just look at validity, because after a reset the handle is simply invalid, not a different one. I also want to confirm that resetting the handle closes the socket, so nothing leaks. Shut is ignored in this branch, which is right, since no session was ever established and there is nothing to send a shutdown to.

Edge cases: a handle whose number is reused by a later connect has to keep working, which the reconnect row covers. A socket that is truly closed with no handle never reaches this branch, because the branch needs hSocket_ to be valid. I should check whether a socket could be wsClosed with a valid handle outside Dup. If it can, this branch would now tear that handle down too. The comment I attach says the branch is for a taken-but-unannounced handle, so that assumption needs to hold.

For the test, I turn the existing case into a table with two rows, "connects again" and "aborts", each run under SCOPED_TRACE, and rename it to reflect that either ending leaves nothing to announce. The reconnect row keeps its expectation of a single WSAECONNREFUSED. The abort row expects no OnSessionConnected calls at all. It only waits for a short settling pump, since there is no refusal event to wait for.

Both rows assert that no handshakes took place. For both rows I also record every new state through OnChangeState. Then, for the abort row, I assert that the final State() is wsClosed, that HSocket() is INVALID_SOCKET, and that wsConnected never appears in the recorded transitions. That pins down both the final state and the absence of any brief connected announcement along the way.